Once a Mandelbrot or Julia pass starts, it cannot be stopped partway, and the caller cannot tell whether it finished. A front end that wants to cancel or restart a long render has to wait for it to run to completion. I want a running pass to be stoppable between rows, and the caller should learn whether the pass completed or was stopped. The current behaviour should stay the default.

Today DrawMandelbrot and DrawJulia return void and forward to RenderPass. RenderPass clears the whole surface with FillRect, converts the texts with ConvertTexts, plans the walk, then paints bands of kBandRows rows until the visible rows are done. Nothing in that loop checks for cancellation. Clearing, conversion and painting are fused together, so a caller that has already cleared the picture and converted the texts, probably so it can resume or reissue a pass, has to redo both. I'll split it into ClearPicture and a PaintRows that takes TRenderParams and a std::stop_token. PaintRows checks stop_requested before each band and returns TPassEnd::Stopped or Complete. A new DrawRows in this header picks the orbit by TOrbitKind, so callers that already hold params can paint without touching texts.

The stop parameter defaults to an empty token, which never fires, so existing calls keep their behaviour. The tests, the fuzzer, the CLI and the benchmark take the draw functions through function pointers, though, and pointers ignore defaults, so each of those calls needs an explicit {}. The benchmark also has to call ConvertTexts itself now. A stop arrives only at a band boundary, and a stopped pass skips the final progress positions for the hidden rows. Tests should check that a pre-stopped token leaves the picture cleared and returns Stopped, and that an empty token returns Complete with the same pixels as before.